Saving a doll to a new CNF pops its own "Save Error" message box when the write fails and only returns a bare yes/no. Callers such as the LZH archive build cannot decide how or whether to report the failure. The save should report failure and its wording to the caller and show nothing itself, while still leaving the document and any existing file untouched.

Today WriteCnf calls doc.host().ShowMessage with caption "Save Error" and "Unable to write to file " plus the shown path when ReplaceFile fails. It then returns false, and WriteReformatted, WritePreserving and SaveToNewCnf pass that bool along. The UI side effect is baked into the core save, so a caller that wants to fold the failure into its own report gets a second dialog. The text is also lost to it. I'll make all four return the project's Status. On failure they return Status::Error with the same message text. SaveToNewCnf hands that status back unchanged, before touching save_options or AdoptSavedCnf. I'd rather do this than add a "quiet" flag, because Status already carries a message and the archive code uses it.

The header comment must drop the caption wording. Every caller that used the bool probably now has to show the message itself, and those callers still need a look. The failed-write test should pin three things: the returned message equals "Unable to write to file " + target, the host shows no messages, and the path, CNF lines and reset positions stay as they were.